Some helpers are left over and no longer used on the real scan path. These are the vector-returning hashMatchFindings, a convenience overload of matchJvmArgs that takes a RuleSet, and mayOpenForeignPath. Keeping them means code that production never runs stays declared, maintained and tested. The wanted outcome is to drop them and have the tests exercise the paths the scanner actually uses.

hashMatchFindings loops over every HashRule and emits one finding per rule whose sha256 equals the digest. It returns nothing when the digest is empty. Scanning probably goes through minecraftHashMatch with a HashMatchContext, which hashes the file and appends findings per equal rule under its cap. That makes hashMatchFindings a parallel path that only a test uses. The RuleSet overload of matchJvmArgs just builds a matcher with ruleHitCap and forwards the call, and mayOpenForeignPath wraps classifyForeignPath. Both look unused too, but I still need to check for callers across the project before deleting them. Removing these keeps one real route per behaviour instead of a shortcut that could drift from it.

The HashMatchFindings test has to move onto minecraftHashMatch. It should write an "abc" file into a temp dir, run it with a never-stop predicate and archive attributes, and check that only r1 and r4 match and that the evidence path is the real file. Field checks can call hashMatchFinding directly. The empty-digest case is kept by pointing at a missing file with an empty-pattern rule and expecting no findings. The temp dir gets removed afterwards.